This file does not match what the project's code formatter produces, so running the formatter rewrites it and any format check on the file fails. Whitespace churn like that clutters later changes and reviews. The file should be brought in line with the formatter's output, with no change in behaviour, messages or control flow.

The logic here is already correct: check_executable refuses a bundle whose Contents/MacOS executable is missing, not a regular file or not executable by its owner. unpack_beside unpacks into a fresh temporary folder and sets its permissions. install_update_into canonicalises the bundle path and refuses folders owned by a package manager. Only three spots disagree with the formatter's layout. The empty brace initialiser on the stat struct needs a space before the braces. The unpack_package call is wrapped after the equals sign even though the whole statement fits on one line. The directory check in install_update_into puts the early return on the same line as the condition, and that line is longer than the others nearby, probably past the column limit. So I join the second into one line and move the return onto its own indented line.

I don't want to reword messages or restructure anything to make lines fit. Even a shortened error string would change what users see, so the edits stay to whitespace and line breaks only. Other files may have the same drift and probably need a format pass too. There is nothing behavioural to test. The useful check is that the formatter leaves the file unchanged, and that the existing update and install tests still pass with the same failure messages.